Editing a preset's info today gives the caller no sign of whether anything reached disk. A preset with no file, or one whose write fails, looks the same as a saved one. Callers such as a bulk editor cannot tell what to keep as unsaved, and they need to.

Right now Preset::setInfo returns nothing. It updates info, rewrites the in-memory xml through PresetManager::writeInfoToState, then tries to write a file. It exits quietly in three places: when the rewritten state is invalid, when the preset has no file (like the init state), and when writePresetFile fails. In that last case the file path and fileIsOwn are left as they were. The caller gets no signal and so cannot keep edits that never got saved. The fix is to return a bool that is true only when the file was really written. I'd rather do that than throw or log, because a caller running many presets wants a simple per-preset result. The header comment should say it.

The in-memory info still changes on a false return, so the caller keeps what it couldn't save. Existing tests should assert true for the factory rename to air(2).xml and false for the init preset, since it has no file. I'd also like a case where the write can't happen. Replacing the user folder with a plain file should give false and leave that file in place.